After a queue file is loaded, the outgoing flow holds its window short, starting at one unit and growing only as acknowledged units are saved. Some servers acknowledge a data unit only when the next one arrives. With such a server, the short window never fills, the last unit in flight is never acknowledged, and the reloaded queue stalls until time-outs or a lost link. The flow should keep moving against a server that lags by one. It must not change what reaches the queue file, what counts against the window, or what is resent after a reconnect. It must also never repeat a unit that resets the server's history.

Today, after `load`, `next()` offers waiting entries only while the short window allows. When nothing may go, it offers a keep-alive if one is due, or nothing. `acknowledged(count)` treats every covered in-flight entry as a unit. It lowers `inFlightBytes_`, raises `acknowledgedInFile_` and `loadedAcknowledged_`, and marks the file changed. `save` and `write` write `inFlight_` and `waiting_` as they stand. That works with a server that acknowledges each unit as it comes. A server that acknowledges a unit only once the next arrives never answers the newest unit of a held-short round. So the window never frees, the save that would double it never comes due, and the flow stalls. A keep-alive does not help, because it is not a data unit and so does not count as "the next".

My plan is to end each held-short round with a probe: a second copy of the newest unit in flight. The server then has its "next", acknowledges the real unit, and acknowledges the probe in its turn. I prefer this to letting one extra real unit past the window. The short window exists because the server may already hold units from earlier runs that no file records. Pushing further real units would weaken that guarantee, while a duplicate of a unit already sent adds nothing new.

The probe is a `QueueEntry` flagged as a probe and pushed onto `inFlight_`, and `probesInFlight_` counts them. In `next()` it ranks after real messages and before the keep-alive. In `written` it skips `counted`, so it takes no window place. In `acknowledged` a covered probe decrements the probe count but does not count as a unit. The file-changed flag, `acknowledgedInFile_` and `loadedAcknowledged_` must move by units only, while the returned `covered` still includes probes, since the server acknowledged them. On `linkLost` the probes are dropped before `inFlight_` is requeued, so only real units wait again. `save` and `write` filter probes out whenever any are in flight. The acknowledgement time-out should probably not be kept alive by a probe alone; that logic still needs a look.

There are several edge cases. A unit marked by `markHistoryStarts` empties the server's history, so the server treats a copy of it as new data every time. Such a unit must never be probed. There should be at most one probe per round, and no probe once the window has grown whole. The `probeDue()` condition has to cover all of this: the window held short, nothing waiting that could go, something in flight, and the newest entry not a history start.

Other things have to follow. The gateway-level window test now expects a duplicate frame at the end of each short round, and acknowledgement counts that include it. The test server grows an acknowledge-on-next mode to play the lagging server.

For this file's tests, the load test should count probes per round. It expects one probe in every round but the last, each a copy of the newest real unit, and it acknowledges real units plus probes. The partly-acknowledged test's expected writes change to include the trailing duplicates. A new test should load three units and check that the probe counts for no unit. It should also check that a save holds only the real units in flight and that `linkLost` leaves only real units waiting. Finally, it should check that a restarted flow whose first unit starts history never yields a probe.